On terminals that only handle seven-bit output, box and line drawing has to go through the alternate line-drawing character set. If a signal interrupts a frame partway, the terminal can be left in that set and show garbage afterwards. The startup probe should also match what the terminal can handle.

Right now the constructor builds restoreBytes_ from kModesBack, plus kRestoreLinux on a Linux console, and hands that to signals::install together with kMainScreen. Nothing in it switches back from the line-drawing set. Once TermCaps carries a sevenBit flag and its lines.exit sequence, which the caller fills in through learnCharset before it constructs the device, a frame cut short by a signal can leave the terminal in that set. I'll append caps_.lines.exit to restoreBytes_ when caps_.sevenBit is set. Because it goes into restoreBytes_, the signal path and the normal restore both emit it. I put it before the Linux restore, so the charset is reset before the console modes change.

probe() still sends the fixed kStartupProbe. The probe may need to vary with the capabilities, probably to avoid eight-bit sequences, so I'll route it through startupProbe(caps_). Tests should check that restoreBytes_ contains the lines.exit sequence only when sevenBit is set, and that the probe bytes follow the caps.